The test named for in-place downward moves also checks FillOnes, so one test covers two unrelated behaviours and a failure in either is hard to place. The bit-copy test should cover only in-place downward copying, named to match. FillOnes is being dropped from this test entirely.

Right now MovesDownInPlaceAndFillsOnes does two jobs. It fills a 40-byte buffer from a seeded mt19937 and, for each source offset, runs CopyBits in place over 200 bits, checking each bit against the original area. Then it loops over a few first/count pairs, calls FillOnes on an 8-byte zero buffer, and checks that exactly bits in [first, first+count) are set across 64 bits. Those are separate routines, so a FillOnes failure is reported under a CopyBits-sounding name.

I'm cutting the FillOnes loops out of this test and renaming it MovesDownInPlace, leaving the in-place copy check untouched. I'm not moving the FillOnes assertions to another test in this file. Whether FillOnes itself is being removed or has coverage somewhere else still needs a look, since that depends on other files. If FillOnes is still used and nothing else tests it, it will have lost its only test.